The diagnostics tab needs to explain what it reads and be clearer about how much it read. Today a cancelled fault-code reading looks the same as a full one. The codes appear only as a raw text listing with no meaning, and a workshop cannot add its own descriptions through `dtc-descriptions.csv` in the settings folder.

The live panel always shows the same three values and cannot record them.

Wanted:
- Fault codes in a per-module table that says what each code means and where the description came from.
- Incomplete readings marked as incomplete everywhere they are shown or saved.
- Codes from an earlier connection still shown after reconnecting, marked as old.
- In the live panel, a choice of up to six values the car supports, recording to CSV, and a clean start on each new connection.

These are the tab's GUI tests, so I am pinning down the behaviour the user sees. Today the live panel test expects three fixed labels, LabelDrpm, LabelDtemp and LabelDbatt, with English captions such as "Engine speed - 800 об/мин". The saved readings CSV has the header "time,vin,address,module,count,code,status". The cancellation test only checks the log: the operation is cancelled, ATSH726 was sent and ATSH740 was not. Nothing checks how the half-finished result is presented, and that gap is where the user is misled.

For the cancelled reading, I keep it rather than throw it away, but it has to say what it is. The heading LabelDTCreading should end with "неполное чтение: прочитано модулей 6 из 11". The seventh row of TreeDTC, the DDM, should read "— не прочитан". The history dialog should carry the same marker in both its list and its memo. I check all three places because a marker that appears only in the heading is lost as soon as the reading goes into the history.

The table test writes its own `dtc-descriptions.csv` into the settings folder and points the tab at it with setDescriptionsPath. That file deliberately includes a bad line, X1, which should be skipped and logged with its file and line number rather than abort the load. Each module row says how many codes it has, or "ошибок нет". Each child row carries six cells: code, meaning, state, a "нет" column, the raw status byte, and the source. When the user's file supplies the meaning, the source says "ваш файл". U2023 has no user description, so it falls back to the generated manufacturer wording and a dash in the source column.

I keep the copy button producing exactly the text in MemoDTC. The plain listing is what people already paste into forums and emails, so the new table sits beside it rather than replacing it. After reconnecting, the old codes stay available for clearing, but the heading must say they were read at the previous connection.

In the readings CSV I append modules_read and modules_asked at the end rather than restructuring the file. Existing columns keep their positions, so anything already parsing these files still works, and a partial reading can be recognised from the saved file alone.

For the live panel, the test first checks the four values picked at first: rpm, speed, coolant and battery. Since the new captions are full Russian names, the rpm caption gets a regex instead of the exact 800. Speed 0 and battery 12.6 stay exact. Each of the four plots should have one series with at least two points, meaning there is no gap.

The selection test then picks maf and load. That makes six, so the throttle action must be disabled. The demo car does not announce an air-flow sensor, so starting must uncheck and disable ActionDmaf, log that the value was dropped, and free the slot so throttle becomes enabled again. Record is clicked via a timer at 300 ms and Stop at 2500 ms. The resulting file should have the header "time [s],rpm [rpm],speed [km/h],coolant [°C],load [%],battery [V]", a first data row in the matching shape, and a log line whose row count equals the file's data lines.

Finally, after a reconnect, maf should be offered again because another car may have the sensor, the rpm plot should have no series, and LabelDrpm should show "Обороты двигателя: —".